The query answers that build result rows are hard to read and easy to break. Position details and trades are written as long positional lists full of empty strings, so nobody can tell which protocol field number a value lands in. Orders and exercise orders each carry their own small helper for the same job. The funds query also does its own search of the parameters for the floating-profit setting. I want every row written against the documented field numbers in one consistent way, and the floating-profit check kept in one place. Every answer must stay byte-for-byte the same.

Today the row builders take two forms. PositionDetails and Trades push brace-initialised vectors whose order is the field order. PositionDetails has 22 entries covering fields 4 to 25, with blanks at 9, 11 and 24. Trades has 21 entries covering fields 4 to 24, with blanks at 10, 12, 14 and 24. Orders and ExerciseOrders instead size a vector by hand, 54 entries for fields 4 to 57 and 32 for fields 4 to 35, and define a local set lambda that subtracts 4. Both forms work. The positional lists hide the field numbers completely, though, and the lambda is repeated in each function along with a size comment that can drift from the real range.

I'll add one small row builder, constructed from the first and last field numbers, with a Set(field, text) that returns itself so calls chain, and a Take() that hands back the finished vector. Every function then names its field numbers directly. I prefer this to keeping the lambda and moving it up a level, because the range is declared once, at construction, instead of through a literal size and a comment. It also reads the same whether I chain it on a temporary, as in PositionDetails and Trades, or set it statement by statement, as in Orders and ExerciseOrders. The contracts answer in another function gets the same treatment. There the option-only fields 23 and 24 are set only for options, which leaves them empty as before.

Behaviour must not change, so I have to map each old list entry to its index carefully. For PositionDetails that means openDate twice at 4 and 5, the exchange id at 10, margin at both 20 and 21, kOrdinaryPosition at 23 and contract.code at 25. For Trades it means the exchange id at 4, openClose at 11, hedge at 13, lots at 15 and order.seat at 23. The trailing blank field is the easy one to lose. Trades ended on an empty 24th field and PositionDetails had an empty 24 before the code at 25. Declaring the last field as 24 and 25 respectively keeps the row widths at 21 and 22 even though nothing is set at the end. The builder should probably reject, or at least assert on, a field outside its range, since a wrong index would otherwise quietly corrupt the row or go past it.

Separately, FundsQuery runs its own std::any_of over data_.parameters, looking for "ACCFRZ" equal to "T0". That rule belongs to the data. I'll add a FloatingProfitAvailable() query on BackendData, documented next to the other lookups, with named constants for the parameter name and its "T0" value. FundsQuery will call it instead. Other places that read ACCFRZ probably exist and still need a look, so they can use the same query. The one in this file must keep matching any entry with that name and value, exactly as any_of did.

Alongside this, a few brace initialisers and conditional chains elsewhere get reformatted. That only changes layout, and I'll keep it from altering any values.

Tests should pin the exact rows. For a position detail, a trade, an order and an exercise order, they should check the field count, that each value lands at its numbered position, and that the blanks stay empty, above all the last field of Trades and field 24 of position details. For contracts, they should cover a future and an option. For funds, they should check that the result differs when ACCFRZ is "T0" and when it is absent or has another value.